When a frame runs long, text typed into the in-game console gets mangled. Every normal key pressed within one frame is gathered into a set and handed over once, in ascending key order. So "set radiuss" can come out with its letters shuffled and the doubled "s" merged into one. Keys pressed after the backquote that opens the console are treated as game keys, and so are keys after Enter closes it.

Typing should keep every press, in the order it was pressed. Game keys outside the console should still act once each per frame, in ascending order. Holding a key while typing should still repeat it into the line.

Today `keyboard` inserts each press into `pressedKeys`, a `std::set`. At the idle step `pollKeys` walks that set in ascending order. It acts on each key, schedules a repeat in `holdedKeys` unless the key was released, and erases the handled keys. That is fine for game keys, but the set throws away both the order and duplicate presses. Within one long frame, a backquote, the letters of a command and Enter all collapse into a sorted, de-duplicated batch. The receiver, meaning the console, then sees nonsense.

I want to record presses in order next to the set, in a `pressOrder` deque with one entry per press, and let the receiver tell polling about text entry. To do that the receiver interface gains `isTyping` and `opensTyping(key)`. Both default to false, so receivers that don't care are unaffected. The controller glue forwards them to `isConsoleActive` and `opensConsole`. I am not dropping the set and always acting in press order. That would change game-key behaviour, where one frame's presses should act once each in ascending order, and an existing test relies on that. So I'm splitting `pollKeys` into `pressKeys`, `repeatKeys` and a shared `hold`. The ascending path takes a `forget` callback that clears both structures. A helper `forgetPresses` drops a key's entries within a prefix of `pressOrder`, and drops it from `pressedKeys` only once no press of it is left.

There are several edge cases. A key that opens typing ends the game-key batch of its frame: keys pressed before it still go in ascending order, and the ones after it go one by one in order. Enter closes the line, and presses after it go back to being game keys. The existing exception guarantee must hold, so a key whose action throws is still forgotten and does not re-fire every step. Repeats must keep working while typing, so that a held letter keeps feeding the line.

The tests use a receiver that opens a line on backquote and closes it on Enter. In one frame I tap "wa`set radiuss\rr". The line should read exactly "set radiuss" with typing off, and there should be 16 events: "a", then "w", then the backquote, the typed ones, and finally "r". `pressedKeys`, `pressOrder` and `holdedKeys` should all end up empty. A following frame of "wdaw" should give a, d, w once each. A second test checks that a held "x" while typing does not repeat at `KEY_FIRST_DELAY` but does one tick later.